Several detail lists show account and cost-centre names beside their keys: a payable's cost splits, a receivable's cost splits, the clients' cheques that paid a payable, and what a cheque paid (payables and transfers). Opening any of them today seems to pull in the whole chart-of-accounts and cost-centre lists just to show those names, which gets slow as the charts grow. The names should arrive with each list's own rows and follow the same rules the chart lists apply. A key changed during an edit should show its new name at once. Reading a list again should show names that another user renamed. The cash day sheets should also list the latest day first.

Today `tblPagamentosCustos` reads a plain `SELECT * FROM ORV_PAGAMENTOS_CUSTOS WHERE ID_PAGAMENTO = :ID_PAGAMENTO ORDER BY ID_CUSTO`. Its name columns come from somewhere outside that query, probably lookup fields into `tblContasDespesas` and `tblCentrosCusto`. The other lists likely do the same against `tblContasDebito`, `tblContasCredito`, `tblContasCorrente` and `tblContasReceitas`. That means opening a small detail list also opens and reads whole chart datasets. The existing cash-day test also expects the earliest sheet of `tblCaixa` first, with transfers 1 and 2 and receipt 1, and only after `next()` the following day.

I want each list to carry its names in its own SQL. The day views already do this through `visaoDoDia`, which takes a table, columns, a set of `Nome` descriptions, a filter and an order. I can reuse it with `*` as the columns and describe each name once in `criarDataSets`. Each chart group (expenses, revenues, creditors, debtors, current accounts) gets a description built with `nomeConta`, and the cost centre gets one that only names rows with `TP_SITUACAO = 'A'`. The joined name then matches the chart list's rule: an active analytic row of the right group, otherwise no name. Keeping lookup fields and merely deferring the chart lists would still read them eventually. Joining in SQL is what the day views already trust.

A joined name is only computed when the row is read, so a key changed in an edit would leave a stale name. For that I hang an `onChange` on each key field. It reads the name again by that key with a single scalar query under the same group condition, and a null key gives a null name. The row is still posted with only its real columns, so the stored key must come out exactly as set.

The edge cases the test should use are these. An inactive client (12) gets no name. A revenue account used as an expense split (16 on `tblPagamentosCustos`) and an expense used as revenue (15) get no name. An inactive cost centre (2) gets no name. A transfer to account 17 "Bancos" gets no name; it is probably a synthetic row, so it is not a current account. In edits, moving the key to 15 and centre 1 shows "Material" and "Matriz". Moving the centre to the inactive 2 gives null, and clearing it gives null. After `post()`, the database holds 15 and a null centre. Appending to `tblChequesTransferencias` and setting account 11 shows "Banco Itau" before the append is cancelled.

The day sheets change order at the same time, latest first. I expect the bank list to be served by a descending date index so only the first rows need fetching. This touches other tests. The cash and bank recompute tests that went to `first()` for the earliest day now need `last()`. In this file, the cash-day test should check that the first row's `DT_MOVIMENTO` is `dia.addDays(1)` with receipt 2 and one payment, and that `next()` reaches the earlier day with transfers 1 and 2 and receipt 1.

The new test should pin down three things. First, each list's name column holds exactly the expected values in row order. Second, after opening all these lists, none of the six chart datasets `isActive()`. Third, a rename made by another connection through `db.openAnother()` shows in `tblChequesPagamentos` after `refresh()` as "Papelaria Nova", which proves the names are read live with the rows and are not cached.